Trimming a monochrome picture to its ink is slow. The final crop of the ink rectangle goes through a general image copy, and for 1-bit images that copy moves pixels one at a time whenever the left edge does not fall on a byte boundary. This sits on the path of every image the extractor prepares. The trim should run faster while giving exactly the image it gives today in both Mono and MonoLSB: same pixels, colour table and resolution.

TrimMonochromeImage finds the outermost ink rows and columns, then returns image.copy of the rectangle between them. For Mono and MonoLSB, QImage::copy handles an unaligned left edge by moving pixels one at a time, so the crop costs a per-pixel loop. I want the same result built a byte at a time. For each row I take the source bytes from left >> 3 onward and combine each byte with the next one, shifted by left & 7. The shift goes left for msbFirst and right for LSB order, because that decides which end of a byte holds the first pixel. The result gets the source's colour table and dots-per-metre, as copy would give it. Reusing copy with an aligned rectangle and shifting afterwards would still need a second pass over the rows, so I write the rows directly.

There are edge cases. When the read reaches past the last byte of the row's bytesPerLine, "next" must be 0, not memory beyond the row. When the shift is 0, shifting by 8 - shift means shifting an unsigned int by 8, which is defined and moves all the bits of "next" out of the low byte, so the cast drops them. Bits beyond the right edge in the last result byte will hold leftover source pixels. A test should compare against image.copy at random offsets and widths in both bit orders, including the colour table, so it can tell whether those padding bits matter to QImage equality.